When an aligned button is destroyed, or its alignment is set back to none, the other aligned buttons and the client-aligned one keep their old layout. A gap is left where the button was. They should take over the room it gave up right away, the same way they already do when a button is hidden.

Today SetAlign only re-runs the parent's arrangement when the new alignment is not alNone. For alNone it calls RememberPlace and returns, so the siblings are never rearranged. The destructor tears the window down and destroys it but never rearranges the parent either. In both cases the client button keeps the size it had next to the departed button. In the test, bottom was still holding its strip after left was removed, so setting it to alNone should let client grow to the full 640 by 500.

The fix is to always call ZelParent::Arrange from SetAlign, watching the size only when the button becomes aligned. The destructor needs the parent captured before Teardown, and it rearranges only if align_ is not alNone, because an unaligned button's departure changes nothing.

The test should pin down both paths: removing left makes client span 0,0,640,480, and un-aligning bottom gives 0,0,640,500. It also needs to confirm that corner's kept place still survives the later resize.